In the File menu, Exit sits right after the save commands. Save Animation and the recent parameter files come after it, set off by a separator. A user reaching for those two can easily land on Exit. Exit should come last, apart from the rest. The other items should still be reached by their own Alt letters.

Today the fileItems table ends with Exit. The window's buildMenu then adds a separator, Save Animation and the recent-files submenu, which live outside the table as saveAnimationItem and recentFilesMenu. It appends both to a copy of the items so mnemonics gives them letters after the table's letters. Exit therefore sits in the middle, right above the items people aim for. Reordering the appended pieces in the window would only deepen the special case. Instead I put everything in the table. A blank text marks a separator, and the one item with text and no command marks the recent-files submenu. The comment on top then explains Exit's place, and the old comment about trailing blanks moves down to the menu bar table it describes.

The rest has to follow. mnemonics must skip separators and give them -1. buildMenu walks entries generically. The key test must skip command 0, and Save Animation, which has no key in parentheses, has no accelerator either. Tests should pin down the letters LSPAR-E, that Exit is last and follows a separator, and that the film item and the recent submenu come before them.